The picker chooses one lucky student per press. Teachers often need a small group of two, three or more for an activity. Today they have to press the button repeatedly, and each press plays the whole count again. They want to ask for a group of a given size and see all the members together once the count reveals the first name. The group should follow the same rules as single picks: absent students are never drawn, no one appears twice, and turns carry across rounds. A teacher should also be able to swap out one member without redrawing the whole group, and to close the group afterwards.

Right now PickSequence::start runs a count. When slideTick finishes sliding the number into its resting place, it builds one PickedStudent from the current number, using studentFields, which reads the roster for m_state.currentNumber. It then shows the name and calls every listener with that single student. The listener type is a function taking one PickedStudent. The controller uses it to save turns and to have the reader speak the name. Nothing anywhere handles more than one student per pick.

I'll keep the count exactly as it is and let it land on the first member. start takes a groupSize that defaults to 1, so existing callers are unaffected. At the reveal, a size below 2 goes down the old single path. Otherwise the landed student becomes the first member, and drawRestOfGroup adds members until the group reaches the requested size. I won't run the full animation for every member; that would be slow and pointless. Each extra member is drawn from the one before it, the way the count would continue, through drawGroupMember in the draw code. I pass it the numbers already taken, so no one repeats, and the draw's own random steps. The heading becomes the plural text, the view gets showGroup, and listeners hear about the whole group in one call.

The listener type changes to take a list of PickedStudents, and one tell helper sends every notification. The controller's listeners change with it: the save stays as it is, and the reader gets a call that takes the group. To build each member I turn studentFields into a student(number, tookTurn) helper that reads the roster for any number, not just the current one. The lookup keeps its existing error-report wrapper. Members after the first take a turn, so tookTurn is true for them. The first member's tookTurn comes from m_turnUnshown, as in the single path. A typed number therefore gives a first member who takes no turn.

Replacing a member needs a few guards. It refuses while a count is running, when the index is out of range, and when anyoneLeftBesides reports that no one outside the group is available. If the member being replaced had taken a turn, I give it back with forgetTurn so they keep their place, the same way an absent student does. A chosen member took no turn, so there is nothing to give back. The replacement is drawn on from the group's last member and treated as having taken a turn. The view is refreshed, and listeners hear only about the new member. closeGroup restores the window as it looks after a single pick of the first member: the group view is cleared, currentNumber, the number and name captions are set back, and the heading returns to the singular. That way the next count carries on from the first member. start calls closeGroup first, so a group left open never leaks into the next pick.

The controller needs a pickGroup entry point that rejects sizes below 2 or larger than the number of students present. It also needs dispatch wrappers for replace and close, new Procedure names for error reports, a Texts::luckyStudents string, View::showGroup, and group support in the reader. The dialog for choosing the size and the group view widget still need a look.

Tests should run on a seeded source and check that the group holds distinct, present students, and that none of them had a turn earlier in the round unless the round ran out inside the group. Typed digits should give a first member with no turn. The shown group must match the controller's group, the number caption must show the first member, and the heading must be the plural text. The turn history afterwards should be pinned down. Replacing a member should hand back that member's turn and never draw someone already in the group.